Loading a profile or settings file reads the whole file into memory before checking anything. Picking the wrong file by mistake, such as a multi-gigabyte archive, can eat enormous memory. Loading should reject a file without the stream signature after its first bytes, and reject oversized files up front.

Today LoadFileText opens the file without blocking, stats it, reserves st_size bytes, and then reads in 64 KB chunks until end of file. Every caller gets the whole content, so LoadObjectFile cannot look at the signature or the size before everything is in memory. I want a header-level reader, LoadFileHead. It takes a byte cap, reads no further than that, and optionally reports the size that fstat gave at open time. LoadFileText then becomes LoadFileHead with npos, so its behaviour stays the same. The reserve has to be capped too, otherwise a huge st_size would still allocate. Reporting the size from the same descriptor means the size check and the read agree about which file was opened.

LoadObjectFile can then read only the signature bytes, refuse the file if they are wrong, and check the size against kMaxStreamFileSize before reading everything. The tests use sparse files. A file of exactly the limit loads. One byte over the limit raises "is larger than 64 MB". An 8 GB "PK" file fails on its signature. A two-byte file gives a stream read error.